When the station shows French or Spanish, the keypad sheet's Clear and Enter keys show their text in that language, and their accessible names follow it. Screen readers and accessibility-driven tests then find them under names that change with the locale. Keep these keys' accessible names fixed as "Clear" and "Enter" whatever language the keys show, and cover this with a test that runs the keypad in French.

In KeypadSheet::build the clear key is made with makeKey(tr("Clear"), w), and the enter key is a HoldDownButton built with tr("Enter"). Neither sets an accessible name. Qt's button accessibility then falls back to the visible text, so once a French translation loads, the names become "Effacer" and "Valider". Anything that finds those keys by accessible name breaks as soon as the language changes. I could match on objectName instead, but assistive tools read the accessible name, not the objectName. So the fix is to call setAccessibleName with untranslated QStringLiteral values next to the tr() text. The visible label stays translated and only the name is fixed. The selling-screen widgets probably already rely on fixed names the same way. Their test now also loads French and expects unchanged names.

In this test file I'll add a standalone test, not a fixture one, because it needs its own TestRoot and a Translated("fr") loader, and it asserts loaded() so a missing .qm file fails loudly. It opens the sheet on a shown parent with fromMethod set to StartOver. For both keys it checks that the text is the French one, which proves the translation took effect, and that QAccessible::queryAccessibleInterface reports Name as "Enter" or "Clear". SCOPED_TRACE marks which key failed.